A blit whose destination is wider than any image can be, such as BitBlt onto a painting window or StretchBlt onto a bitmap with a width of a hundred million pixels, is not handled as a plain failure. The wanted behaviour is that such a copy is refused and returns false. It should leave the target exactly as it was and let the rest of the painting carry on, so that the next ordinary blit still lands. This matters because callers pass sizes they do not check, and one absurd call must not ruin the whole paint or the canvas it draws on.

A blit has to work through an intermediate image the size of its area. At a width past about 2^26 pixels of 32 bits, that image cannot be made. The goal is that the blit sees this up front and returns false. It should not go on with an image it failed to make, and it should not leave a half-drawn result. I'd rather refuse than clip the area to the target. Clipping would quietly change what a stretch means, since the source scaling depends on the full destination width. This fits the other refusals in this round of work, such as sizes no screen shows being refused in a loaded form and over-large fonts getting the largest size.

Both paths need the guard: the one onto a window inside BeginPaint/EndPaint and the one onto a memory bitmap. They probably share the code that sizes the image, so the check likely belongs there, but I still need to confirm where each path allocates. The edge case is the multiplication itself. Width times height times four bytes has to be checked without overflowing 32 bits. Otherwise a huge width could wrap around to a small, valid-looking size.

The test paints from a WM_PAINT handler. It first blits a width of 100,000,000 by 4, then does an ordinary 20×20 blit at (30,30), and snapshots the window with PrintWindow. It checks that the huge blit returns false and the usual one returns true. The snapshot should show the source colour at (40,40) and stay white at (2,2), so nothing leaked from the refused call. Then a StretchBlt from a 2×1 bitmap to the same huge width onto an 8×4 canvas must return false, and all 32 of its pixels must keep their original colour.